The back-test page only reports kills and kept rates. It says nothing about money: what the kept tickets would have cost, what they would have won, and how the balance moved over the draws. It also has no way to hold out recent draws as a check. There is a second problem: a back-test of 按上期 rows over a long range blocks the window until it finishes, and it cannot be stopped. The page should show cost, return and a running balance. It should note what the held-out draws say. Long back-tests should run without freezing the window, with progress shown and a 取消 that keeps the last report. Finally, 方案对比 should say when it has gone stale, just as the report does.

Today BacktestPage::run back-tests the chosen range on the window's thread and then calls showReport. It returns false when there is nothing to test and throws RunError the way a run does. That is fine for short ranges. But 按上期 rows have to be re-evaluated for every draw against the draw before it, so a range of several hundred draws makes the whole window stop responding, and the user has no way out. The page also has no money view and no holdout, even though those are what tell whether a filter would actually have paid. 方案对比 keeps showing its table after the history or the conditions change, and nothing says the table no longer holds. The report already gets a stale note in that situation.

For the money side I plan to add a MoneyBox for the rules and a MoneyChart in its own "累计盈亏" tab. There will also be a heldOut_ label under the summary, filled by showHeldOut, which stays hidden until there is something to say. run() will refuse, with the page saying why, when the money or holdout box cannot be read. That fits the existing false-return contract. The summary grows by the money figures, so the copy test's line offsets will move. SchemeCompare::compare will take the same MoneyRules, so the comparison costs the schemes in the same way.

For the threading I want a plain QThread that runs one job and nothing cleverer. The job lives in a BacktestJob struct owned through a shared_ptr. It holds its own copies of the conditions, base set, draws and previous draw, because the span the page has could change under it while the worker reads. It also holds atomic cancelled, done and total counters, plus the report or an exception_ptr to pass back. Only finishJob reads the result, on the window's thread, after the thread has finished. A QTimer polls done/total into a QProgressBar, so the worker never has to post signals. The threshold is kForegroundDraws = 100, and only jobs with 按上期 rows use the thread. Anything short stays synchronous, so existing tests and the RunError behaviour do not change. busy() is simply whether job_ is set. cancel() sets the flag and keeps the last report.

There are edge cases. If the page is destroyed mid-run, the job must still be valid when the thread finishes. That is why the declared destructor cancels and waits, and why job_ is a shared_ptr. An error from the worker has to be rethrown, or reported, on the window's thread instead of escaping the thread. A second 回测 while busy should not start a second job. The held-out label and the money chart need to clear whenever a report is replaced. For staleness, I will record comparedWith_ with the conditions and base set used, and compare through a SameSettings helper that reads the tolerance, so that "01" and "1" count as equal.

The tests need to pin down several things. The copied text must have eight summary lines and the new p值/Holm校正p columns. Pressing 开始对比 and then changing the history or the conditions must mark the comparison stale. A long 按上期 back-test must return at once, show progress, and produce the report once the thread finishes. After 取消 the previous report must still be shown and busy() must be false.